The content palette controller has no public way to rebuild a single catalogue-backed tree: the Objects, Accessories, Templates, custom Doors and custom Windows trees are filled only during `buildTrees`. It also has no undo-manager hook, and the only search entry points are the all-in-one front ends. Callers need the individual library searches (OEM and user plants by name or by conditions, 2D and 3D objects by name), which add to the existing results. They also need a front end for the condition search that takes the five filters one by one, and an undo manager taken from the current design. Rebuilding a tree must never duplicate roots that are already there.

Today `buildTrees` fills five trees by calling the shared `ContentLibraryManager`'s `buildLibraryOfType` directly, pairing each category with its library type. These pairs are kCategoryObjects with kLibraryObjects, Accessories, Templates, Doors with kLibraryCustomDoors, and Windows with kLibraryCustomWindows. Nothing outside `buildTrees` can ask for one of these trees again. If something did call `buildLibraryOfType` a second time, it would probably append another set of roots. The search side is similar: the controller exposes `searchPlantsUsingName`, `searchPlantsUsingConditions` and `searchObjectsUsingName`. The per-library helpers they call (`SearchOEMPlantsUsingName`, `SearchUserPlantsUsingConditions` and the others) are not reachable as member calls.

For the trees, I'll add one private helper, `buildCatalogueTree(category, libraryType)`. It returns early when `trees_[category]` is non-empty and otherwise asks the manager to build into it. Five thin public builders call it, and `buildTrees` calls those builders, so start-up fills each tree once through the same path. The guard matters because later calls must not replace or duplicate roots. Keeping the existing root pointers also keeps anything that already points into the tree valid. I prefer an "only when empty" guard to clearing and rebuilding, because clearing would invalidate those pointers. One edge to check is whether the search-results root can land in any of these trees before the builder runs. `buildTrees` appends that root to the object tree after the builders run, and a non-empty object tree is exactly what makes later calls do nothing. That is the intended behaviour.

The new library searches act on the stored `plantSearchResults_` or `objectSearchResults_` pointers. Each one first checks that the pointer is non-null and does nothing otherwise. Each passes `MaxSearchResults()` as the cap. None of them empties the result category first, so successive calls accumulate hits. This differs from the front ends, which end in `showSearchResults`. The user-plant variants pass the caller's `item` and `identifier` through unchanged, so the caller can walk a specific user root and keep its own counter.

`searchPlantsUsingZoneFilter` is only a front end. It packs zone, sun, soil, water and propagation into a `PlantConditionFilters` and delegates to `searchPlantsUsingConditions`. That keeps the result-clearing and display behaviour in one place rather than copying it. `searchOEMPlantsUsingZoneFilter` and `searchUserPlantsUsingZoneFilter` pack the same five filters and call the OEM or user condition search directly.

`windowWillReturnUndoManager` returns `gCurDocument->itsUndoManager` when there is a current document and null otherwise. The header needs a forward declaration of `UndoNameStack`, and the header declarations go in alongside.

Tests should check several things:
- Repeated OEM name searches grow the plant results rather than reset them.
- A non-matching category mask adds nothing.
- User searches with a null item leave the counter alone.
- The OEM condition search finds a plant written with a matching SunLight value.
- The front end's selected label reports the right counts for sun 2, for sun 1, and with the OEM library off.
- The object searches add nothing in the test setup.
- Calling every tree builder again leaves root counts and the Accessories root pointer unchanged.
- The undo manager matches the current document's undo manager.